The block size chosen for the power-table series evaluations (expm1, sine and cosine, reciprocal sums) depends only on the term count. It ignores working precision. At the default precision of about 40 places, instruction-count profiling shows a somewhat larger block is cheaper. The default should take precision into account so these common low-precision calls run faster, while results stay exactly the same.

Today blockSize(N) returns roughly sqrt(N + 1), clamped to the range 2 to 15, and every series caller passes only N. In this file those callers are expm1Series and both branches of sinOrCosSmall; reciprocalSum elsewhere does the same. The sqrt rule balances the cost of precomputing powers against the chained links between blocks. At small limb counts that balance is off. Callgrind counts indicate the later blocks' links are shorter products than the powers, so a block about two larger wins at the default 40 places. I'll give blockSize a second parameter p, add 2 when p <= 10, and keep the same min/max clamp, so the result never exceeds 15 or drops below 2.

I prefer changing the shared helper over tuning each ratioBlock or reciprocalBlock call, because the tuning then lives in one place and every caller picks it up. That does mean every call site must pass p, including the three series calls here and reciprocalSum. Anything else calling blockSize still needs a look, since the one-argument form stops compiling. Block size should only affect speed, not values. A test should therefore check that exp, sin, cos and reciprocal results are bit-identical at p <= 10 and above it, including small N where the clamp matters.